The XML reader in CSXmlDecoder rejects files that contain processing instructions other than the leading XML declaration. An example is an xml-stylesheet link before the root element, or a PI between elements. Such files are valid XML and should read normally. The reader should pass over these instructions and yield the surrounding tags as usual. An unterminated instruction should still be reported as an invalid XML file.

Right now getNextTag sets tagStart, copies the position into p and calls SkipXmlComments once. It then acts on the result: kXmlSkipFailed makes it call fail(p). Whatever follows at p is treated as a tag. When p lands on "<?", the tag scan probably chokes on the "?", so a stylesheet link or an inline PI aborts the read. The leading declaration is probably handled elsewhere. I'm not changing that part.

I'll wrap the comment skip in a loop. After a successful skip, if p starts with "<?", I search for "?>" from p + 2, move p just past it, and skip comments again. That way comments and PIs can interleave in any order. If there is no closing "?>", I set found to kXmlSkipFailed and break, so the existing fail(p) reports the offset of the "<?". Doing this inside SkipXmlComments is an option, but it probably has other callers, so I keep the change local. One test should check that a stylesheet PI before root and a PI inside root yield only root, a and the end of root, with correct levels. Another should check that an unclosed "<?pi" fails at its own offset.